Undo and Redo currently throw away every object on the page and put fresh copies in its place, even objects that did not change or were only dragged somewhere. Any outside reference to a page object goes stale after every step. The whole canvas is repainted. A history of steps that each move everything costs a full copy per step. Undo and Redo should keep the page's own shapes, clusters and arrows when they differ from the recorded step by no more than a move, and only rebuild what really changed. Restored objects must never appear selected. Only the part of the page that changed should be repainted.

Today HexlumeCanvas::Undo and Redo end any text edit, ask the history whether a step exists, call DropModelPointers, restore, mark the page modified and call Refresh. By the Snapshot header's own account, restoring puts fresh copies of the shapes and clusters into the page and moves the recorded arrows there. Steps share copies only for objects that did not change at all. So a single drag of many objects forces new copies into the history, and Undo replaces every object, kept or not. The cause is that a record knows the object's state but not which page object it came from, or how far that object has moved since.

I mean to record each object as its unchanging copy plus the offset it has moved from that copy. Each free shape, cluster and arrow record also keeps the address of the page object it was taken from. On restore, a page object is kept only if two things hold: its address is among the page's objects at that moment, and it equals the record but for a move. It is then moved back in place. Everything else gets a fresh copy, and page objects no record claims are destroyed. An address is never read on trust, because it could be stale or reused. A command-based undo would also avoid rebuilding, but it would mean rewriting every editing action. This way the snapshot model stays as it is.

The history's Undo and Redo should report whether they did anything, which folds in the old HasUndo and HasRedo checks. They should take a callback so DropModelPointers runs only when a step really happens. They should also fill in a PageChange: either anywhere, or a model area. The canvas then calls RefreshModelArea for that area, or Refresh when the change is anywhere. StepThroughHistory can carry both directions.

The edge cases I need to cover are these. Lines have two end points that must both move back. A cluster's members must stay the same objects inside the kept cluster. Arrows between kept objects should stay the same Arrow objects. Arrows touching a rebuilt object must be hooked to the new one. Deleting a shape from the middle of the list shifts the flat numbering of every later object. Those later objects must still be matched and kept, not rebuilt because their index moved. A kept object must come back unselected, and its selection styling must be undone too. Here that probably means the pen width goes back to 1, though I should check how selection changes the pen.

In the undo test file, the first test builds one object of each kind: rectangle, hex, circle, title, line, cluster with member, plus arrows of several styles. It moves everything and changes one shape's text. After Undo, the page must describe exactly as before, line ends included. Every shape but the changed one must be the same pointer, and the changed one a new object. The cluster and its member must be identical. The three arrows not touching the changed shape must be the same Arrow objects. Redo must reproduce the moved state and keep identities, and a second Undo must match again. This needs the Circle and Line headers; I'll also sort the includes.

A second test deletes the third of six chained shapes and selects another before undoing. It checks that all the others keep their pointers and that the selected one returns unselected with pen width 1. A third test drives m_history directly with a PageModel. The reported area must cover the moving shape's old and new places but not a far, still shape, and anywhere must stay false. On Redo the area must cover the moving shape's place and still miss the far shape, and a further Redo with nothing left must return false.